The INI reader keeps its own private rule for trimming blanks and tabs from section names, keys and values. The string-conversion code has an identical rule, but it is hidden there. Two copies of one rule can drift apart. If that happens, a key written with surrounding spaces could be found by one part of the program and parsed differently by another. I want a single trimming rule that both the INI handling and the number parsing use. Behaviour must not change: the same characters are stripped and the same files read and write identically.

Right now the INI code has a Trim helper in its anonymous namespace. It strips spaces and tab characters from both ends of a string_view and nothing else. Every piece of parsing depends on it. SectionName uses it before it checks for '[' and again on the text up to ']'. KeyOf trims the whole line to spot comments and headers, and it trims the part before '=' to get the key. IsBlankOrComment, FindSection, FindKey, Value, SetValue and CanStore all trim what the caller passes before they compare or write it. The string-conversion source already has a function, TrimBlanks, with exactly the same loop body. It sits inside that file's anonymous namespace, so nothing outside can reach it.

The cause is only duplication. There is no bug yet. But Trim and TrimBlanks define "blank" the same way only by coincidence. If someone later decides that, say, '\v' counts as a blank in one place and not the other, INI keys and the integer text pulled out of INI values would quietly disagree. One definition removes that risk.

I see two ways to do it. I could expose the INI file's Trim, or I could expose the converter's TrimBlanks. The converter is the lower-level module, and the INI code is the consumer that already belongs next to it, so I move TrimBlanks out of the anonymous namespace there. I declare it in the converter header, noexcept, taking and returning a string_view, with a short comment saying it strips blanks and tabs at both ends. Then the INI file includes that header and drops its own Trim. I considered keeping a local Trim as a thin wrapper, but it adds nothing, so I rename each call site to TrimBlanks. In the converter source the namespace close has to move up, above TrimBlanks and below DigitValue, so that DigitValue stays internal.

I checked that the bodies really match. Both loops test front and back against ' ' and '\t' only, and both are noexcept. So SectionName, KeyOf, Value and CanStore behave exactly as before. One subtle point is worth keeping: KeyOf still searches for '=' in the untrimmed line. The equals offset therefore stays relative to the original text, and Value still slices from equals + 1 correctly. I only change the name of the trimming calls there, not what they are applied to. Empty strings and strings made only of blanks still trim to an empty view. That keeps CanStore rejecting an empty key before it reads k.front(), because of the !k.empty() check that comes first.

There is a linkage risk. The name TrimBlanks is now external in namespace rv. Any other translation unit that defines its own TrimBlanks with the same signature in rv, outside an anonymous namespace, would clash. That still needs a quick search across the project. The build system also needs a look, to confirm the INI code already links against the converter source. It probably does if both live in the same storage library.

Tests should show that nothing moved. A section header like "[ Name ]" with tabs and spaces should still be found by a lookup of "name". A key line "\tKey \t= value \t" should yield "value" from Value. A line that starts with ';' after leading blanks should still count as a comment. SetValue with a padded key should write the trimmed key. CanStore should still reject a key that is only blanks. It is also worth adding a direct test of TrimBlanks itself: the empty string, all blanks, internal blanks kept, and a carriage return or other whitespace left in place.